Every UI component class (touch field, touch grid, model, slider and others) repeats the same plumbing by hand: a constructor that sets the type tag, a Clone that copies name, template and parent, template inheritance with a type check, property get/set that defers to the base first, Lua export that diffs against a template or defaults, and size scaling. The copies have small differences and are easy to get wrong when a new component is added. Keep behaviour exactly the same, but have each component supply only its own fields and properties.

Today UICompTouchField carries its own constructor, which sets type to UICOMP_TOUCHFIELD and interactive to false. Its Clone allocates a new instance, sets the name and type, calls InheritFrom(this), and copies template_comp and parent. InheritFrom calls UIComp::InheritFrom and bails out if that fails. It then dynamic_casts the template, copies area and content sizes and only_inside_view, copies the axes only when the source is not itself, calls UpdateDimensions and returns true. GetProperty asks UIComp first and returns early if n > 0 or prop is null. SetProperty does the same with n >= 0. ExportLua writes the base part, then compares against the template, or against a default-constructed UICompTouchField if the template is of another type. UICompTouchGrid, UICompModel and UICompSlider repeat this almost line for line.

The real need is to stop copying this. Only the middle of each function is specific to the type. So I reduce the touch field to four pieces: InheritOwn, which takes a const reference to a source of the same type; GetOwnProperty and SetOwnProperty, which assume the base lookup has already run; and ExportOwn, which is handed the reference object to diff against. The shared layer underneath these components then owns the rest: construction with the type tag, cloning, the base call, the cast, the defaults fallback, and the final UpdateDimensions. I prefer a common typed layer to simply trimming each override by hand, because trimming still leaves a dynamic_cast and an early-return check in every file.

UpdateDimensions has the same pattern in three places. It assigns width and height, calls CalculateDynamicScale, then multiplies both by dynamic_scale. I fold that into SetScaledSize(w, h). For the touch field I move the axis limit computation ahead of it. That is fine because the limits read only content and area sizes, not width or height. The helper must assign width and height before CalculateDynamicScale, since the old code did it in that order and the scale calculation may read them.

There are edge cases to preserve. The get and set thresholds differ (n > 0 versus n >= 0), and the null-prop early return must stay in both. The self-inheritance guard on the axes stays inside InheritOwn as &t != this. Per-type defaults differ: the slider constructor never set interactive to false, while the touch field, grid and model did, so the shared construction must not force one value on all of them. The model Clone also shares its model, so it needs a clone hook (CopyToClone) that runs after the common copy. The model export used to write when there was no matching template. With a default reference that has no model, the check model != t.model gives the same result. UpdateDimensions must still run after inheriting, now from the shared code.

Other work comes with this. The header declarations for these classes must change to the new hooks. The base or template that dispatches to them has to exist with the exact semantics above. The model's Draw and ApplyCacheMode, and the slider's ApplyCacheMode, also move onto shared helpers. Any component I don't convert still needs a look so that it keeps compiling against the new structure.

A test should clone each component type and check that type, name, template_comp, parent and the type's own fields match, including the model being shared. It should export a component built from a template and one built without, and compare the Lua text with the current output. Base properties such as position should still resolve through the component, touch-field properties should read and write, and scaled width and height after UpdateDimensions should match the present values.